When a slot growth is killed partway through changing the ring, the participant that takes over the migration lock must recover reliably. Today it can fail to do so, for example where /proc is unavailable. The result can be a stalled topic, or readers seeing bytes from other slots through a half-published stride. Takeover should work in both cases.

In RingTopic, both note_held_migration_lock and run_migration_check pass only the header, the topic name and region_->fd() into the migration lock routines (free_abandoned_migration_lock and wait_for_migration_lock). The lock module now needs more than that. A holder that changes the ring is tracked through a kernel lock on a description of its own. Whoever takes over such a holding has to open fresh descriptions of the topic file, one to hold that kernel lock and another to map the ring words so it can pass over every position the ring holds. It opens that description through /proc when it can. Where /proc cannot be had, it has only the descriptor and nothing to reopen.

The fix is to also pass region_->path() at both call sites. The new parameter defaults to an empty path, so other callers compile as before, but these two must supply the path or they lose the fallback. Passing the path is simpler than duplicating the descriptor: a dup would share one description, and the kernel lock needs a description of its own. I should check that free_abandoned_migration_lock's signature grows the same way. A test should kill a grower at GrowthSlotSize, including one with a living fork() child, and check that the next participant takes over and that no message is read through the unused stride.